The HTTP response fuzz target only ever drives a plain http request sent straight to the server. Https requests that go through a proxy's CONNECT tunnel are now supported, and that path never sees arbitrary server bytes in this target. The target should also reach that path, so that malformed proxy or server answers still keep connections, redirects and response sizes within their limits.

Today httpResponse takes the first input byte as the block size the reply arrives in, builds a ReplayServer over the remaining bytes and posts to a fixed http address. The replay server only implements connect. The Connector base's default secure resets the connection and returns ConnectionFailed, so an https request through a proxy would fail at the handshake and the fuzzer would never get past it. I will override secure in ReplayServer so it counts handshakes and returns Ok while leaving the connection in place. The same replayed bytes then act as the proxy's reply to CONNECT and as the server's reply inside the tunnel, which keeps it a single input rather than requiring a second stream.

The block size uses only data[0] % 64, so bit 0x40 is free. I will use it to choose tunnelling: set settings.proxyHost and post to an https address. That keeps existing corpus inputs meaningful. On top of the current checks on connection count, head size and body size, I will require handshakes to be at most connections, because a client that handshakes twice on one socket or retries TLS without reconnecting would be a bug. The redirect check still applies. Redirects now refuse to go from https to http, so tunnelled runs should end early rather than loop.